The hole-splitting and depth-limiting stages decide which drilling directions are permitted by going back to the global settings and the part's allowed-view list each time they ask. A run can therefore see a different answer partway through if either one changes. It also means the direction tests cannot be exercised without global state. The allowed views should be settled once for a run and handed to everything that needs them. Every stage, from takeover of chains and neck partners through long-gap, fitted-end and depth splits, should then judge directions against that same set.

Today the stages in this file ask about directions through helpers that read global state. isOppositeDirAllowed checks g_globals->settings.onlySelectedViews and allowedViewCount() internally. isDirInSelViews and isSimpleThroughHole go through the same path. takeOver, extendNeckPartner, actOnClasses, splitLongGaps and splitFittedEnds all call them with only a direction or a hole. DivideIfMaxDeep, called from limitDepths, presumably asks the same questions from the inside. Nothing ties those answers to one moment. A run that spans several stages could see a changed setting or view list between them, and a test has to poke the globals to steer the result.

My plan is to make the allowed views a value. There will be an ALLOWED_VIEWS carrying the restricted flag, a tolerance and the list of views, built by readAllowedViews from the settings. The direction helpers will take it as their first argument. isOppositeDirAllowed then returns 1 when the value is unrestricted or has no views, which keeps the old rule that no allowed view restricts nothing. FORM_RUN already travels through every stage here, so the natural home for the value is a run.allowed member, filled once when the run starts. Each call site in this file then passes run.allowed.

I considered leaving the helpers as they are and snapshotting the globals at run start instead. That still hides the dependency, and it leaves the helpers untestable in isolation. Passing the value explicitly costs one extra argument per call, and it makes the dependency visible in every signature.

Other code moves with this. classifyChains takes the allowed views and passes them to its isSimple callback, whose type gains the parameter. That is how isSimpleThroughHole still fits the pointer. DivideIfMaxDeep gains an allowed-views parameter, which I place before the optional move index. Its test fixture has to build the value with readAllowedViews(g_globals->settings). The direction test helper does the same. Wherever FORM_RUN is set up still needs a look, so that run.allowed is actually read before the first stage runs. An empty default would silently mean unrestricted.

The edge cases are the ones the old code handled implicitly. With the restriction switched off, readAllowedViews should take nothing from the part's list, so views stays empty and every direction passes. With the restriction on but no views listed, isDirInSelViews should report 0 for a direction, while isOppositeDirAllowed still reports 1, as before. notSelected in actOnClasses and the check in extendNeckPartner still compare against 1 (kSameSense). The opposite-direction gate in splitLongGaps and splitFittedEnds still skips a view when the answer is 0. Only where the answer comes from changes, not how it is read.

A test should pin down that a direction is judged against the views given, whatever the settings say at that moment. It should set onlySelectedViews to 0, hand in a restricted value holding just the top view, and check that the top direction gives kSameSense, its reverse gives kOppositeSense and a side gives 0 in mode 1. A value with no views should give 0. A default, unrestricted value should pass everything. isOppositeDirAllowed should give 1 for the reversed top direction, 0 for the top direction and 1 under the empty list. Finally, readAllowedViews should take the part's list only once onlySelectedViews is 1.